Today the tool cannot tell a failed read of the build log from a refused log entry unless it treats a refused line number of 0 as "the read failed". Each failure should be reported as its own case, so both messages stay reliable as the scanning code is reworked.

Right now main sets `strict` on the `SourceFileList` and calls `ScanBuildLog(input, &sourceFiles)`, which returns only a bool. On false it reads `sourceFiles.refused` and guesses the cause: a `line` of 0 means the input could not be read, and anything else means an entry was refused. That mixes scan settings and scan failure into the list that collects the entries. It also relies on line 0 never being a real refused line. The scan itself is being rebuilt around blocks, long lines and decoded UTF-16, so this hidden rule is easy to break without anyone noticing.

My plan is for the scan to take its settings separately and return an explicit outcome: complete, read failed, or refused. The refused line, entry and length will travel with that outcome. main then switches over the outcome with one case for each value, so a compiler warning can flag any value it misses. The two messages must stay as they are: "Could not read input file" and "Input file line N: <shown entry> is not a plain relative path", both with `kInputFailed`. The other callers, such as the fuzz target and the tests, probably need the same update. Tests should check that an unreadable input gives the read message, that a refused entry names its line number, and that strict mode still reaches the scan.